The installer tests take the log records they expect (each record's line number and text) from the installer's own step constants. If someone rewords a message or moves a record to another line, the tests still pass, yet logs written by different versions stop reading alike. The tests should fix every record's line and text themselves, so any such change fails. The failed-write coverage also has a gap: nothing checks that an uninstall whose write of dll.xml stops part-way is logged and leaves the list as it was.

Today the test file aliases `step` to the installer's `install_step` namespace. Every expected log sequence, such as `step::kListLoaded, step::kBackupCreated, step::kInstallWriteFailed`, is built from the same values the program writes. The comparison is circular. A change to a message, or to the line number a record carries, changes the expectation with it, so nothing guards the log format.

I drop the alias and declare a local `step` namespace inside the test's anonymous namespace. Each record is spelled out as an `InstallStep` with its line and its text: 37 for "dll.xml found and loaded", 48 for "backup created", 100 for the uninstall's final record, and so on. Keeping the name `step` and the same `k…` names means every existing case table compiles unchanged and only the source of the values moves. I copy the texts exactly as the installer writes them today, including the two without a trailing newline ("can't open dll.xml for writing" and "Done."). Several records share a line: 62 carries both end-of-document failures, and 88 carries the three uninstall refusals. I keep them as separate entries because the text tells them apart. The type has to be brace-constructible from a line and a text; that probably holds already, but it needs a look.

The second gap is in `FailedWritesAreLoggedAndLeaveTheListAlone`. It already has a case where the install's write stops part-way, using `bigList`, but no uninstall counterpart. The difficulty is a limit that lets the backup through yet stops the rewrite, while an uninstall normally shrinks the file. I use a list with LF line ends, built as `kHead`, a thousand bare newlines, `kEntry`, then `kTail`. The rewrite goes out in text mode, where each LF becomes CR LF, so the output grows by about a thousand bytes while losing only the entry. A limit of `growingList.size() + 100` should pass the backup and stop the list's write.

There are edge cases to check. This depends on the backup being a byte-for-byte copy, or at least one that stays within the extra 100 bytes. It also needs `kEntry` to be well under roughly 900 bytes, so the rewritten list really exceeds the limit. If the write does stop, the list must read back as `growingList` unchanged, and the log must end with `kUninstallWriteFailed` after `kListLoaded` and `kBackupCreated`.

The test should pin down exactly that sequence for the new uninstall case, and through the literal records, the line and text of every logged step across all the cases. Whoever changes a message afterwards will then have to change the test on purpose.